The computer keyboard plays the on-screen keyboard by fixed position only: each key plays a note relative to the base octave. With a multi-track key map that moves each track's trigger note around, a user can't count on a computer key to fire a given track. The wanted behaviour is for A, S, D, F, G, H, J and K to belong to tracks 1 to 8 and play each track's current trigger note, wherever the key map has placed it. The other keys keep playing their places on the keyboard. A key released after its track has moved must still end the note it started, or notes will hang.

Right now the component maps key index i in "awsedftgyhujkolp;" straight to 12 * baseOctave + i through noteFor. It also tracks state per MIDI note, in held[128] and releasedAt[128]. keyStateChanged and sendDueReleases both rebuild the note from the key index on every pass, and release and focusLost work on note numbers. That only holds together because the key-to-note mapping never changes while a key is down. Repeats from the window system are folded into one press by the releasedAt grace logic, and that has to keep working.

To give tracks their keys, I'll add a public std::function trackNote on the component that returns track t's trigger note, and a trackKeys string "asdfghjk". noteFor then looks up keys[keyIndex] in trackKeys with strchr. If it finds it and trackNote is set, it returns trackNote of that position, and otherwise it falls back to the octave offset. In the synth I set trackNote to read currentNote[track] with a bounds check. Any track out of range returns -1, which the existing 0 to 127 check then skips.

The catch is that the note is no longer a fixed function of the key. If the key map moves a track while its key is held, working out the note again at release time gives the new note. The old note then hangs, and the new one gets a stray note-off. A per-note table can't fix that, so I'm moving all state to per-key arrays sized numKeys. pressedNote[i] holds the note the press actually sent, with -1 meaning up, and releasedAt[i] replaces the per-note array. noteFor is called once, when a key goes down with no note recorded. Release swaps pressedNote back to -1 with std::exchange and sends noteOff only if a note was stored. focusLost runs over the keys, not the 128 notes. numKeys becomes a constexpr 17, checked against the keys string by a static_assert in the constructor. That also removes the strlen calls from both loops. pressedNote needs fill(-1) in the constructor, because zero would mean "holding note 0".

Edge cases follow from this. An out-of-range note now leaves pressedNote at -1, so the key counts as up and is tried again on later state changes, which does no harm. noteFor can no longer be noexcept, since it calls a std::function. Two keys could give the same note, say S and K on tracks sharing a trigger. Each key then sends its own noteOn and noteOff, and MidiKeyboardState counts them however it does; I'll accept that. The index parameter of release becomes size_t to match the loops.

The header comment needs to name the track keys. The member declarations change (trackKeys, numKeys, pressedNote, per-key releasedAt), and so do the noteFor and release signatures.

The test should drive the real engine through isKeyDown. It sets track 2 to a non-factory note, presses S and expects noteOn at that note. Then it moves track 2 back while S is held, lifts, waits past releaseGraceMs, and expects the noteOff at the old note. After that, S should play the factory note again and W should keep its plain keyboard place. That shows non-track keys are unchanged.